quenvis-render writes one formants.csv row per analysis block, and that spacing is the only one available. Phoneticians usually want formant tracks at a regular step they pick themselves, commonly 5–10 ms. Without that, the render's output can't be lined up against other tools or used for finer trajectories. Users should be able to ask for a formant analysis every so many milliseconds, within sensible limits. Each row's time should then be the centre of its analysis frame. Passing only --voice should keep working as it does now.

ParseRenderOptions handles a fixed set of non-integer options by name: --window, --power-format, --voice and --chart-size. Any other name that is not in IntOptions gets "unknown option". The renderer calls Process once per block and adds one row per block. So I need a new --formant-step option in the parser and in RenderUsage. Its value must be a whole number between MinFormantStepMs and MaxFormantStepMs, which are 5 and 40 ms. The minimum is 5 and not 1 because the limits follow phoneticians' steps up to about a block, and 0, below them, stays free to mean "one per block", the default. Values out of range, non-numbers like "10ms", and empty strings each get an error that begins with "--formant-step: ". The test should check both bounds, 4 and 41, 0, negative values, and trailing junk.

On the render side, the estimator has to be fed in pieces and analysed at hop boundaries. Its decimation works in steps of 4 frames, so the hop is rounded to a multiple of 4. Rows then carry their own time, which is the amount fed minus CFormantTracker::CentreLag. Rows whose centre would come before zero are skipped.

There is one coupling. TPipeline's formant tracker should pick its ceiling per voice unless the user gives --voice. So TRenderOptions gets an optional FormantVoice, and the --voice branch sets it next to Voice. That way Voice alone still controls the chart's reference vowels. Tests should confirm FormantVoice is set only when --voice is passed. A render test should check the row count, that rows are evenly spaced by the hop, and that rows are voiced inside the vowel and unvoiced in the silence around it.